After saving, typing a character and then undoing it returns the text to exactly what was saved. The editor then treats the document as unmodified and greys out 元に戻す, even though more undo history remains. Undo should stay enabled and the document should count as changed, as it does after any other edit.

Today Document::attach marks the QTextDocument modified on every contentsChanged. When an undo or redo lands back on the saved text, though, Qt clears the modified flag itself before our text-change handling hears of it. That handling then sees an unmodified document and greys Undo1, probably through whatever derives command state from isModified. The simplest cure is to listen to modificationChanged and, when it reports false, set the flag back to true at once. The catch is that our own Document::setModified(false), used after a save or load, must still be able to clear the flag. I'll add a clearingModified_ member, set for the duration of the call with a QScopedValueRollback, and the handler ignores the false while that member is set.

Test helpers that fill the editor directly with setPlainText now need an explicit setModified(false), as a load leaves it, so that they don't start out modified. In the command-state test, I type "+" after saving, undo it, and assert that the document is modified and Undo1 is still enabled. Because New1Click will now meet a modified document, the test also has to expect a save-changes prompt answered No.